Saving an OEM identity to a group of DALI units currently writes the same identity number into every member of the group. An OEM identity is meant to name exactly one unit, so copying it across a group is wrong. A group save should leave each member's identity bytes untouched, whatever number is typed, and still finish without reporting an error. Other group writes, such as CCT, must still be sent and confirmed as before. A save to one unit's short address keeps its current rules: a garbled answer from that single unit confirms nothing.

Today the data-loader test for this case treats a group save as a written OEM identity. Because every member answers at once, it accepts a garbled confirmation as success and expects the identity bytes to hold the new number. The rule that a FrameError confirms a write only when it is not addressed to a short address exists only as a local lambda in Device102OperInterface::writeMemoryBank. The bank-run path, writeBytes, still rejects any negative result and does not know the addressing way. I move that rule into one LoaderBus::writeConfirmed function that takes the way. I pass the way through writeBytes and writeBankRuns so bank runs and single memory writes judge answers the same way, and writeMemoryBank calls the shared function.

Fixing the confirmation rule does not settle what a group save should do with the identity. Even with every member confirming, the result is duplicate identities. So the loader's OEM step needs to skip the identity whenever the way is not ShortAddress. I still need to check where that step decides what to send. The save must not count as failed. Without the OEM bytes, the "to the group" case of the bank-jobs readiness test no longer makes sense for the OEM identity job and should drop out. In the main-window group write, typing an OEM number and choosing write all should send nothing.

In the loader test I rename the case to oemIdentityGoesToOneUnitAndItsCleanAnswer and add a "written" column separate from "saved". The short-address row stays unsaved and unwritten, because a garbled answer there is an error. The group row should be saved, with no errors recorded, but not written: locations 3 to 8 keep their earlier contents. In both rows the lock byte ends Locked and write enable ends off.